A webcam that offers a large size at full frame rate only in MJPEG, and at a slow rate in YUYV, is listed and opened at the slow rate. It gets used at 10 fps when the device can do 30. For each size, the webcam source should report and use the encoding with the highest frame rate, and prefer YUYV only when the rates tie. The list should still show each size once, in the device's order.

Today V4l2Source::formats() walks the queried formats and lists each size once, taking the interval from whichever format of that size comes first. That is the current format, or else whatever the device lists first. V4l2Source::start() picks separately. Among formats matching the size, it takes the first one and switches to a YUYV one whenever it finds it, ignoring the frame rate. So a 1280x720 that is 30 fps in MJPEG and 10 fps in YUYV streams as YUYV at 10 fps. The list can also advertise a rate that start() then does not deliver. The two rules disagree, and neither looks at the rate first.

I'll put the choice in one place, a free chooseV4l2Format that returns the format with the shortest toInterval for a size. On equal intervals it prefers YUYV because YUYV needs no decoding, and it returns null when no format has that size. The list-building moves into a free v4l2SourceFormats. It keeps the device order and first-seen dedup, but takes each size's interval from the chosen format. Both are exported so a test can feed them a synthetic list without a device. start() keeps returning EINVAL on null. The test should use a webcam-like list with the current MJPEG 720p first. It should check three sizes in order, that 720p reports 333333, and that the encoding is MJPEG there and YUYV where the rates are equal or higher. It should also check that 800x600 gives null.